Translated text on the utilities page is looked up directly on the application state object. That object has grown into a catch-all: text lookup, history search fields and dialog flags all sit side by side on it. Translation lookup should belong to a distinct part of the state that owns the catalogue, and every page should reach it there. The utilities page must be brought in line with the other pages so that it still compiles and shows exactly the same labels, hints and counts as before. Nothing a user sees should change.

At the moment the utilities page reaches every translated string through `app.tr(...)`. The calls are spread out. `Clicks::button` builds its icon label with `theme::icon_label_text` around `app_.tr(label_key)`. `section_label` takes a `const AppState&` and forwards to `widgets::label_strong`. The URL and Base64 sections pass a translated placeholder into `multi_line`. The timestamp section keeps its hint in a local `std::string` before handing it to `FieldOptions`. The UUID section substitutes `{{"count", ...}}` into `desktop.utilities.uuidCount`. `utilities_page_ui` translates the heading and the description.

The application state is being split into parts with clear ownership. Text lookup moves onto its own member, `texts`. History-related state moves under `history`, which is why the history page now uses `app.history.query`, `app.history.clear_confirmation_open` and `app.history.rows()`. The home page, history page and search bar already call `app.texts.tr`. Once `tr` is no longer a member of `AppState`, this page stops compiling until it follows suit.

I could leave a thin forwarding `AppState::tr` in place, and then this file would need no edits. That would undercut the point of the split, though. The state object would keep exposing text lookup as its own concern, and new code would keep reaching for the shortcut. I also considered passing only the text catalogue into these helpers instead of the whole `AppState`. That doesn't work well here. `Clicks` needs `app_` to call `run_utilities_action`, and the sections read `app.utilities` fields. The simplest consistent choice is to keep the signatures as they are and route each lookup through `app.texts`. The edit is purely mechanical, with no behaviour change.

A few details need care. `section_label` and `tool_cards_ui` take a const `AppState`, so `tr` on the texts member has to be callable on a const object; I should confirm that when I check its declaration. The timestamp hint has to stay in a named local string. `FieldOptions::hint` probably does not own its text, so a temporary would dangle before the field is drawn. In `multi_line` the translated temporary only needs to live for the duration of the call, which a by-value or string_view parameter inside the full expression already covers. The UUID count keeps the same substitution map, so the `count` placeholder still resolves.

Beyond this file, every other caller of `app.tr` needs to move as well. I'll search the project for remaining `.tr(` calls on the state object, and for accesses to the old history members, since a stray one will only show up as a compile error. The command header is also being reshaped into a table of rows with catalogue label keys. Whatever renders those labels will probably need the same texts access too, so that code needs a look.

Tests should pin down that the page output is unchanged. The buttons should still read the encode and decode labels next to their icons. The placeholders should still come from their `desktop.utilities.*Placeholder` keys. The UUID count line should still interpolate the number of generated UUIDs. Any existing tests that reference `AppState::tr` directly should switch to the texts member. A build of all pages is the main check that no caller was missed.